Each of the four image readers (JPEG, TIFF, GIF, PNG) repeats the same open: copy the file name, set up the entry, read the file, mark the entry in use, write the objects (band by band for TIFF), free the data and clear the source. They differ in small ways, such as whether the file name is copied before or after the file is opened. Knowledge of each format's keyword and type code is also spread out. I want one open path that all four share, so a failed read behaves the same everywhere and each format is described in one place.

Today every reader does the whole job itself. pdw_load_tiff_image sets mask_image to -1 and copies the file name. It opens libtiff, fills a PdwTiffData and sets in_use, then calls pdw_tiff_write. That function either points the source at the whole block or loops over band_count bands. Each band gets its own rows and strip, and the height is restored afterwards. The reader then frees bytes and starts and zeroes the source. pdw_load_jpeg_image does nearly the same, with differences. It keeps its FILE* in the entry's file field only for the moment of reading. It copies the file name after reading rather than before. It records the start-of-image offset in reader_state[0]. The image open keeps the type keywords in one array and the lookup order in a second array. The readers sit in a third array indexed by code minus one.

The cause is that nothing owns the shared lifecycle, so each reader carries its own copy and the copies drift. I intend to cut each reader down to a prepare step. It takes the entry, whose file name and mask image are already set, reads the file, fills the entry, and hands back bytes, a start offset, a size and optional band offsets. A single pdw_load_image does what the readers repeat today. It copies the name, calls prepare, sets in_use, points the source and writes one object or one object per band. Then it frees the data and clears the source. I also considered a shared write helper that each reader calls at the end. I decided against it because the name copy, the in_use flag and the cleanup would still be duplicated four times.

Ownership needs a clear rule. The open frees bytes and band_starts whatever the result, so a prepare step may hand over a partly filled block and simply return 0. JPEG can set the bytes before it looks for the start of image. TIFF can hand over bytes even when decoding fails. TIFF passes its strip offsets only when the prepare succeeded and the data pass through; otherwise it frees them itself. The offsets array holds band_count + 1 entries, and the last band's rows are the remainder of the height. The shared open must keep restoring the full height after the loop. JPEG's start-of-image offset becomes the data's start. I still need to check whether anything reads reader_state[0] later.

For the formats, I am replacing the parallel keyword and order arrays with one row per format: type code, keyword, signature test and reader. Lookups are by type, by keyword (case-insensitive, as now) and by file head. The open looks the keyword up through the table, and an unknown keyword still signals PDW_ERR_RANGE with the type and file name. The readers table in the context is still indexed by type minus one, so a format without a registered reader still gets the "no reader" error.

The entry's file field goes away, since no reader should hold a file in the entry any more. I need to search for other users, probably in GIF and PNG and in the entry reset. Reading a whole file into a block becomes a shared helper that returns the block and its size. The header's contract comment should stop saying that the reader sets the source, because the open now does that.

Tests should check several things. Each format produces the same objects as before. A file that fails to read or parse leaves nothing in the output and no leaked memory. A multi-strip pass-through TIFF writes one XObject per band, with the last band's height taken from the remainder. A JPEG with bytes before the start-of-image marker still writes from that marker. Type keywords still match regardless of case.